Pressing "打开" on a COM number that maps to a port on a serial device server freezes the main window until the server connects or the attempt fails. With an unanswering host, that wait can be very long. The window should stay responsive while such a port connects, allow only one open attempt at a time, and close promptly even during an attempt.

Today cmdOpenPort_Click calls oComm->OpenComm synchronously. It then updates the buttons, writes the chosen port and rate to the settings file, and disables Command1. For a server's port, that call blocks the window's thread through the connect and negotiation. The fix is to have oComm open through openInBackground, using a task the window owns and lends to it. The environment supplies that task, and if none is supplied the open happens at once, as for a local port.

The tail of the old click handler becomes a completion step that also restores the cursor. The settings write is split out so that Form_Unload can reuse it: when oComm is still busy at close, the window stores the choice and gives up the background work. It does not wait, because closing the window ends the program.

A second click while busy has to be ignored. During the attempt, the port list, the open button and the search stay disabled, and portTask is reset after oComm. Tests should check that "打开" returns at once against a server that never answers, and that the window closes without hanging.